When the controller stops, a command batch that is already running keeps going. It keeps unlocking locks after the main MQTT client has gone offline, and the answers to those commands are lost. Stopping should end command execution first, within the pump stop wait. Whatever is left of the batch should be answered as failed while the client is still online.

Today Controller::stop pauses the monitor and then shuts down presence, legacy and the main client. The command pump never learns about this. A batch in progress goes on with execute_one, keeps waiting out the unlock spacing, and later resumes the monitor. Its answers arrive after the client has said goodbye, and some locks open anyway.

I want a shared stop object that the controller owns and passes to spawn_command_pump. The controller requests the stop after pausing the monitor and before any client shuts down, and waits at most pump_stop_wait for the pump to become idle. If that times out it only logs at debug level. I am not cancelling the pump task, because a cancelled task could never send the failure answers. Once the stop is requested, the pump answers the rest of the batch, and every command it takes later, with its failure text. It also cuts the spacing sleep short and no longer resumes the monitor, because stop keeps it paused for good. A test should send a batch, request the stop while the first unlock is in flight, and then send one more command. It should check that only that first unlock happens, that every other answer is a failure, and that the monitor sees only two pauses and no resume.